The text-handling test file has grown loose. The surrogate-pair cut for NormaliseName sits in its own test, apart from the table that already covers every other NormaliseName input. The file also closes the wayloom anonymous namespace partway down and opens it again for no reason. I want these tests tidied into a consistent, table-driven shape, matching the cleanup in the other test files, with the same behaviour still covered.

The NormaliseName table feeds each case through NormaliseName and checks two things: acceptance equals a non-empty expected value, and the accepted text equals the expected text. The separate CutNeverLeavesHalfASurrogatePair test checks 254 'a' units followed by U+1F600, which occupies units 255 and 256. It asserts acceptance and a length of 254. That fits the table directly: the expected result is Text(254, u'a'). The table's equality check is stronger than the old size check, because it also confirms the kept units are the 'a's. I give the table row a comment that the cut never leaves half a surrogate pair, so the reason for the case stays visible.

While I'm in that loop, I brace the single-statement if around EXPECT_EQ. The gtest macros expand to if/else constructs, and braces keep that unambiguous. Between the IsPlainNumber and FormatText tests, the file closes both the anonymous and wayloom namespaces and reopens them immediately. I drop that pair so everything sits in one block. No test behaviour changes apart from the surrogate case moving into the table.